Knowledge about built-in SQL functions is spread across the generator as hand-written lists of name comparisons. Type inference and typing against sources each repeat their own lists, for example COUNT/LEN/CHARINDEX as int, SUBSTRING/LTRIM/UPPER as text, and SUM/AVG, MAX/MIN, ROUND/ABS as argument-typed. SQL generation keeps yet another list. Adding or fixing a function means finding and editing every one of them, and they drift apart. I want a single place that describes each built-in function, including its result type, so that every part of the generator agrees on it.

Today `Generator::InferType` types a `Function` expression with a chain of `e.text ==` comparisons. COUNT, LEN, CHARINDEX, YEAR, MONTH, DAY and DATALENGTH give `BaseType::Int`. GETDATE gives `DateTime`. ISNULL and COALESCE defer to their first argument when there is one. A fixed group of string functions gives `VarChar` with length 8000. `TypeIn` has its own chain. SUM and AVG keep integer types, widening to Int unless the argument is BigInt, and bump Decimal precision to 38. MAX, MIN, ROUND, ABS, FLOOR and CEILING return the first argument's type. ISNULL falls back to the last argument when the first is unknown. COALESCE picks the highest-ranked argument type and bails out to unknown if any non-NULL argument is untyped. Everything else goes back to `InferType`.

The problem is not any one rule. The names live in several independent lists. The code generator that emits each function needs the same set of names too, plus argument counts and emission details. I am moving all of that into one table of built-ins that `GenFunction` looks up. Given that, the typing code should consult the same entry rather than keep string lists of its own. Each entry carries a result category: Int, DateTime, Text, Sum, Argument, IsNull, Coalesce, or Unknown. `InferType` and `TypeIn` then switch on that category.

I considered leaving the typing chains alone and only centralising generation. That keeps the drift problem, because a function added to the table would generate fine but type as unknown. I also considered storing a ready-made `SqlType` per entry. That cannot express the argument-dependent rules for SUM, ISNULL and COALESCE. A small category enum with the logic kept in the generator handles both the fixed and the derived cases. The COALESCE ranking and the ISNULL fallback stay exactly as they are, just under `case` labels.

There are edge cases to watch. An unknown name makes the lookup return null, and I map that to the Unknown category. `InferType` then returns an empty `SqlType` as before, and `TypeIn` falls to the default and calls `InferType`. ISNULL or COALESCE with no arguments now breaks out of the switch in `InferType` and returns the default type, which matches the old guard on `!e.args.empty()`. `TypeIn` still returns early on empty arguments, so its cases can index `args[0]` and `args.back()`. Every case in `TypeIn` returns, so nothing falls through into the default.

The table has to reproduce the old classification exactly. AVG must be marked Sum. MAX, MIN, ROUND, ABS, FLOOR and CEILING must be Argument. The old int and text groups must carry Int and Text, and GETDATE must carry DateTime. Any function the table newly puts into Int or Text probably gets a type where it used to be unknown. REPLICATE is one possibility. That may well be an improvement, but it changes behaviour, so I want to check each entry against the old lists. The generator file also needs the new header included.

Tests should pin down the result type of each formerly listed function through both `InferType` and `TypeIn`. They should cover SUM over Int, BigInt and Decimal(precision 38), and ISNULL with an unknown first argument. COALESCE needs cases for mixed ranks, for a NULL literal among typed arguments, and for an untyped non-NULL argument yielding unknown. An unrecognised function name should still type as unknown.